The verify command's report is the only place that knows how to show a signature or a timestamp, in the human report and in the JSON output. Its pieces are private to that report, so any other command that checks signatures or timestamps has to copy them or invent its own wording. The same result then reads and serialises differently depending on the command. I want the report's parts reusable, so other commands show signatures, timestamps, errors and the overall verdict exactly as verify does, and verify's output stays unchanged.

Today every piece of the report but `judge`, `print_report` and `write_report` sits in an anonymous namespace. The helper `line` prints one indented label and value, marking the value as outside text. `print_signature` and `print_timestamp` build the human blocks. `write_signature` and `write_timestamp` open a JSON object, write the fields, add the cross-reference index into the whole file's results, and close the object. `print_report` builds the "Error: " line and the "Result: passed" or "failed (...)" verdict inline. `write_report` writes the document head (document, passed, failures, error) inline.

Nothing outside this file can reuse any of that. The pieces a second command needs are tied to a `document_report` or a `file_verification_results`. The other command probably has a lone signature or timestamp, with no list to index into.

I make `line` public as `report_line`. A name that generic is a poor fit at namespace scope. I take `print_signature` and `print_timestamp` out of the anonymous namespace as they are, since they only take the result. `print_certificate`, `print_hash`, `print_metadata` and `print_failure_texts` stay private. For JSON I split each writer. `write_signature_fields` and `write_timestamp_fields` write only the fields, with no object braces and no index. The private `write_signature` and `write_timestamp` keep the braces and the "timestamp" or "signature" index. That way verify's layout stays the same, and a caller without a results list can still embed the fields in its own object. I could have passed a nullable results pointer to skip the index, but that mixes two jobs. Splitting keeps the index logic where the list lives.

I also pull out `print_error_line`, `print_verdict` and `write_document_head`. They take plain pieces: message and detail views, the failures vector, the path, and an optional error. Verify's own output has to stay the same. The old error choice in `write_report` used the results' message when results existed but were invalid, null when they were valid, and the report's own error otherwise. I keep that choice by building the optional error the same way: from the report's error when there are no results, and from the results' error when they are invalid. One thing needs checking. The old code used `report.passed()` for the "passed" key and for choosing the verdict, and the new code uses `failures.empty()`. That is probably the same thing, but I need to confirm `passed()` depends only on `failures`. The verdict's trailing ")" still relies on comparing each failure's address against `back()`, and the `failures.empty()` check keeps an empty list from reaching that loop.

Other files have to follow. The header needs declarations for the newly public functions and a definition of the small error type carrying message and detail. The JSON framing and exit codes are moving out of the verify command into a shared output helper, so printing and writing go through callbacks. `judge_signer` is moving into the shared verification-results code, so another command can judge trust the same way. I also have to check that the public functions land in the same named namespace as their declarations. That matters because I am closing and reopening the anonymous namespace several times.

A test should pin verify's output byte for byte. For the human report, I check a readable document with hashes, signatures and timestamps, an unreadable document, and a readable document with invalid results. In each case the "Error: " line stays at two spaces and the verdict text is unchanged. For JSON, I check the "error" key in the same three cases: null, the report's error, and the results' error. I also check that signature and timestamp objects still carry their cross-indexes. Separately, I check that the field writers called inside a caller's object give valid JSON.